The simulator window can only show a frame by converting and uploading every pixel of it, every time. That works for board moves, but the simulator is meant to keep sending new frames while the board stands still, as the game does, with a few small glows that pulse and drift. Repainting the whole window for a handful of small changed spots wastes time and makes the window lag. The window should accept a frame along with the rectangles that changed, and redraw only those. Anything that does not fit the current image should still display correctly.

Today SimWindow::present makes sure the XImage matches the frame's size and, if it does not, calls make_image. It then walks every row and column of the frame. Each RGBA pixel is packed into the visual's red, green and blue channels, with bytes swapped when the image's byte order differs from the native one. After that it puts the whole image to the window, through XShmPutImage when shm_ is set and XPutImage otherwise, and calls XSync. The conversion and the put are both fixed at the full frame, from 0,0 to frame.width by frame.height. So there is no way to refresh a small part of the window.

I want to pull the conversion and the put into a private put(frame, area) that works on one rectangle. It starts at area.x and area.y, reads the source through frame.at(area.x, y), and writes into the same place in image_. It then puts just that rectangle, with the source and destination offsets both set to the area's origin. The full present keeps its resize check and calls put with the whole frame, then XSync, so it behaves as it does now. A second overload, present(frame, areas), handles the partial case. If the image is missing or a different size, the earlier contents are meaningless, so it falls back to a full present. Otherwise it puts each area and syncs once at the end. That is cheaper than a full repaint, and simpler than merging the rectangles into one bounding box, which could grow large when glows sit far apart.

For edge cases, an area with zero width or height is skipped. So is any area that goes past the frame, checked with x + width ≤ frame.width and the matching test on height, so a bad rectangle cannot read or write outside the buffers. I sync once per call, not once per rectangle. The header needs the Area type and the new declarations, and the app's glow path probably needs to call the overload with the glows' changed rectangles.

A test should pin down a few things. A partial present must leave the window showing the same pixels a full present of the same frame would, inside the areas. Out-of-range and empty areas must be ignored. A size mismatch must redraw everything.